"Copy File and Size Info to Clipboard" does work on the GUI thread that grows with the size of the selection and with the open folders under it, before the listing is even started. With a very large selection the window stalls. The GUI-thread part should cost only as much as the outline's open rows and never depend on the selection's size.

Right now `clipboardSummaryInput` calls `unorderedSelectionNodes`, which walks the window's shown selection into a vector on the GUI thread. It then walks every selected folder's open subtree through `TreeExpansion` to collect open rows and count lines. Both scale with the selection. My plan is to have the input hold only a copy of the `NodeSet`, whose copy shares its data, plus the outline's open rows read in one pass. The selection then gets walked on the pool where the listing is built. For that, the header needs a form that works on a plain set: `unorderedNodes(const NodeSet&)`, callable from any thread, with `unorderedSelectionNodes` forwarding to it. Group rows still have to be left out. `NodeSet` is declared in KeptTrees.hpp, so this header has to include it.

I could instead pass `WindowSelections` itself to the worker, but that object belongs to the window. A held set copy is the safer thing to give another thread. Tests should check that `unorderedNodes` and `unorderedSelectionNodes` return the same nodes, with group rows excluded. They should also check that an empty set gives an empty vector.